A pattern fit only ranks codes under the one criterion that was chosen, envelope or least RMS. It also runs to the end with no progress and no way to stop it. Users want each cut's best code under both criteria shown side by side. Viewers also need to follow a long fit from another thread and cancel it.

Today FitPattern runs FitCodes once with the request's criterion and copies the ranked lists into each CutFit. Under the envelope it may run a second RMS search for cuts where only non-directional codes fit. Nothing records the best code under the other criterion, and the caller has no hook into the search. I'll add a flag to PatternFitRequest. When it is set, FitPattern runs a second FitCodes with the opposite criterion and top set to 1. It then fills optional bestEnvelope and bestRms on each CutFit. The chosen criterion's entry comes from its own results. The other entry comes from the second search. If a list is empty, its entry stays empty; this covers envelope with no code inside the tolerance.

I'll also pass an optional FitControl pointer through to FitCodes. That search counts the shapes it scans, so FitPattern has to add its planned shape counts to shapesPlanned. That means doubling the count when comparing, and adding more for the RMS fallback. If the search is cancelled, the lists are incomplete and meant to be dropped. A test should check that each cut's compared best codes match the first code of a separate fit under each criterion alone, whichever criterion was requested. It should also use a cut where the two criteria pick different codes.